The GTK/sim app always starts from a freshly built default workspace derived from the detected displays, so any workspace a user has saved is ignored on launch. Startup should restore the user's saved workspace when one exists and fall back sensibly otherwise.

Right now `run()` constructs `AppState` from `default_workspace(list_displays().value_or(...))`. That means every launch discards whatever layout the user had, and this shell also reaches into `platform/macos/displays.h` just to compute defaults. I want startup to go through a single entry point in `state/workspace_file.h`, `load_workspace_at_startup()`, which reads the persisted workspace. That removes the shell's dependency on the macOS display header and on `state/defaults.h` here. The other option, keeping the defaults call and patching a loaded file over it, would spread loading logic into each shell.

Falling back to defaults when no file exists, the file is unreadable or the displays have changed probably needs to live inside the loader, using the display list there. That function still needs to be written or checked. Tests should cover a missing file giving defaults, a valid file round-tripping, and a corrupt file not crashing startup.